The built-in voice picker walks voices by bare index and never says which voice is in use or reached. It also has no idea of language, so a player has to hunt through every voice. The picker should put the player's own language first, sort by name, open on the current voice and speak its name.

Right now VoiceToken carries only an id for SetVoice and a display name. SpeechVoiceEngine can list voices and set one, but it cannot report which voice is active. The voice menu counts n from -1 toward 32767 and calls applyVoice, without knowing the real voice count, the names or the languages. To order voices by the player's language, each token needs a language tag. To open the list on the current voice, the engine has to say which one is in use. So I am adding a language field to VoiceToken and a virtual VoiceId(). The default for VoiceId() returns empty, so an engine that doesn't override it simply gets no current voice.

Before any voice is chosen, the espeak backend holds a language tag rather than a voice identifier. The comment on VoiceId has to allow for that. The espeak implementation should probably resolve the tag to the voice espeak-ng would actually use. The menu still needs a fallback: when the id matches no listed voice, it lands on the first voice of that language. Engines and fakes that build tokens with two-element initialisers keep compiling, but their language stays empty. The fake should also record and report the voice in use. Tests should check that, before any choice, VoiceId names a listed English voice, and that after SetVoice it returns the chosen token's id.